When the distances given to the distance pie are far out of range, the sector angles can become huge. Examples are a 1 m field with thousands of kilometres of harvesting, large negative road or harvesting values, or float extremes. Converting such angles to the painter's sixteenths of a degree then overflows int, which is undefined behaviour. Every sector should stay on the circle: its start within one turn and its span at most one full turn either way.

Today PieSector::s32Start16 and s32Span16 are inline and return int(16 * dStart) and int(16 * dSpan). distancePie computes angles relative to the field distance. A tiny field against a large harvesting or road distance therefore produces a dStart or dSpan of millions of degrees, or with float extremes values far beyond int. Converting such a double to int is undefined, and non-finite values have the same problem. I'll keep the angle computation as it is, because the existing test already expects a negative span for harvesting longer than the field. Instead I'll make the conversion itself defined. I'll move both accessors out of line into the implementation file, next to a helper that returns 0 for non-finite input and otherwise clamps to ±360 degrees before multiplying by 16. The start is reduced with fmod by a full circle first, which keeps its direction modulo one turn, while the span is clamped, since a span beyond a full turn draws the same as a full turn. The header comment needs updating to say this.

The new data-driven test feeds four cases: a 1 m field with 2147 km of harvesting, harvesting far below zero, road far below zero, and float extremes (1e-30 against 3e38). It checks that the pie is non-empty and that every sector's span is at most 16·360 and its start strictly less than 16·360 in absolute value. It reports the raw double whenever either check fails.